When a peer accepts a connection and closes it at once, Connect can keep waiting until the time-out and then report a failed connection, even though the connection was made. Connect should return as soon as the connection succeeds, however quickly the peer closes afterwards. The component also needs a public Listen(bool UseLookupMessage) to accept a single incoming connection, next to the existing lookup and connect calls.

Connect starts a non-blocking connect, turns the timer on and pumps messages until FConnected, FTimedOut or FCanceled is set, or FLastEventOK goes false. The FD_CONNECT branch of Wndproc sets FConnected only when FLastEventOK holds. If the peer closes right away, the close notification can be handled in the same pass as the connect. The close handling probably clears FConnected again, so the predicate never sees it true. The wait then runs to the time-out, and Connect takes the failure path and calls OnConnectionFailed. I shouldn't stop the close path from clearing FConnected, because that flag must keep saying whether the socket is open now.

Instead I'm adding a private FConnectSeen. Connect clears it next to FAsyncDone and FLastEventOK. The error-free FD_CONNECT branch sets it alongside FConnected, and the wait predicate accepts it as a reason to stop. The later check of FTimedOut, FCanceled and FLastEventOK is unchanged, so a connect error still counts as failure. While editing the header I'm also declaring Listen for the one-connection listen path, whose body still needs writing, and moving the access specifiers to a two-space indent. A test should have a peer accept and close immediately. Connect must return well before the time-out, without calling OnConnectionFailed, and a refused connection must still fail.